The code that writes stereo biquad history back from SSE registers is copied by hand into both the EQ band chain processing and the drive effect's input stage. Any fix or change to how left and right lanes map back would have to be made twice. I want a single shared version that every SIMD filter path calls.

In EqBand::processChains the loop carries x1, x2, y1 and y2 as __m128 values, with lane 0 holding the left channel and lane 1 the right. When the loop ends, the code stores each register into an aligned 4×4 float scratch array. It then copies lane 0 into bl and lane 1 into br for each of the four history fields. CDriveEffect::inputStage does the same thing with hl and hr. The two copies are identical, so a mix-up of lanes or fields in one of them would be easy to miss.

I'll move this into a templated helper in the tb namespace, in the header that already has flushLanes, and keep the same store-then-copy approach. It is templated on the section type, so anything with x1, x2, y1 and y2 members works. Nothing changes at runtime. Each call site becomes one call, with left passed before right. A test should run a stereo chain in several blocks and check that the history carried between blocks matches a scalar run per channel.